When the data set is opened on a file that is not an SQLite database, or whose schema cannot be read, the failure is reported while the schema probe query is still alive on the connection. The error should be reported only after that query is gone, so cleanup happens cleanly and the user sees only the intended message.

Right now `open()` runs `SELECT count(*) FROM sqlite_master` in a scoped `QSqlQuery` to force SQLite's lazy open. On error it calls `fail()` from inside that scope: with `kNotSqlite` when the native code equals `kNotADatabaseCode`, otherwise with `kCannotOpen`. So `fail()` runs while `probe` still holds the connection. `fail()` probably throws, and its cleanup may close or remove `m_db`. If so, the live query turns that into Qt's "connection still in use" kind of trouble, or leaves the query pointing at a dead connection until unwinding reaches it. I'd rather not make `fail()` depend on which queries happen to be alive.

The fix I plan is to copy the `QSqlError` out of the scope and let `probe` be destroyed first. Only then do I check `probeError.type()` against `QSqlError::NoError` and pick between the two messages. A default `QSqlError` is `NoError`, so a probe that succeeds leaves nothing to report. Choosing the message text in one expression also drops the second `fail()` call, which was reached whenever the native code did not match. A test should open a plain text file and check that the message is the not-SQLite one. It should open a missing or unreadable file and check for the cannot-open text. Both tests should also check that no connection-in-use warning is logged.